Every tick walks the whole entity collection several times, most of them resources, just to activate finished buildings and to build each player's shared sight grids. In large games this costs time every tick. The tick should touch only the entities that matter, and its results must stay exactly the same.

Right now activate_finished scans every entity in the model at the end of the tick, although only a few can be inactive: those under construction at the start of the tick and those built during it. shared_sight_range_maps also walks the full collection, but only owned entities count, and most entities are resources. fill_ready_and_maps already makes one pass over all entities at tick start. I'll have it also record, in TickState, pointers to the owned entities in id order, the ids of the inactive entities, and the game's next id at that point. The pointers stay valid only until an entity is added or removed. No phase before the builds does either, so the sight grids can take the owned list as a span.

An id-window scan from first_new_id catches the newly built entities. Some might already have been in the inactive list, but by then they are active and are skipped. Entities that die in the meantime are looked up by id and drop out. A test should check that the grids from the owned list match the full-walk grids, with an unowned resource present.